The engine's start-up sequence is copied by hand into the main program, the fuzz harness and the test runner, and the copies have already drifted apart. I want one shared way to bring the engine up. Each program should only choose which optional steps it skips, so that start-up stays consistent everywhere.

Today main calls a fixed run of steps: init_fixed_tables, load_bitbase, init_search_tables, init_castle_keys, set_parameter_defaults and open_input_log. After reading the ini file it also calls reset_search_state, then SetupFEN(topBoard, kStartFen), then prepare_first_search. The fuzz harness's init_engine repeats most of this but leaves out the input log. The test main calls init_eval_tables and skips the bitbase and the parameter defaults. With three copies, every change to start-up has to be made three times. I will put the steps into a single start_engine in control/startup, with a StartupOptions struct whose flags (loadBitbase, parameterDefaults, openInputLog) let callers skip steps. The only other difference is between callers, so each one calls start_engine once and then does its own extras. I chose that over helper fragments because the ordering then lives in one place.

One edge case needs a look. In main, reset_search_state and the start-position setup used to run after the ini file was read and the protocol table was set. They now run earlier, inside start_engine. I need to check that nothing reads ini-derived state there. I also need to check that main's call to start_engine comes before any path that relies on the input log being open. prepare_first_search becomes prepare_search(topBoard) in search/root, which uci_position and cmd_eval now call. Tests should pin down that a started engine holds the start position and can evaluate. They should also pin down that the bitbase stays unloaded when loadBitbase is false.